The C++ sources are wrapped at two different widths. Some files, including the settings loader, break lines well before others do, and some files have lines that run past the width the rest of the code keeps to. Running the formatter therefore rewraps unrelated lines, which buries real edits in diffs and reviews. I want one column limit applied everywhere, in sources and tests alike, with stray double blank lines cleaned up. Nothing may change in behaviour, including the content of any string literal.

In this file the `Float` declaration in `SettingsLoader`, the `OpenKey`/`CreateKey` calls in `LoadSettings` and the `OpenKey` call in `SaveSettings` are split over several lines. Other files, such as the registry key code, keep signatures and lambdas on one line that is longer than those splits would allow. So the tree has no single width, and it seems to depend on who last touched a file. The fix is to pick one limit and let the formatter enforce it. The settings code can then join its calls into one or two lines, and the over-long lines in the registry code and its tests get wrapped.

I'd rather run the formatter over every file at once than fix files by hand as I pass them. Hand fixes would keep the noise coming in later diffs. I also won't loosen the limit only here, because that leaves the mismatch in place. The formatter configuration probably needs the new limit written down, and that still needs a look.

A few edge cases matter. The long JSON literals in the registry test will be split into adjacent string literals. The compiler joins adjacent literals, so each test document keeps exactly the same bytes. A stray double blank line in the host-ready test gets collapsed. No names, arguments or control flow change. Because of that, no new test is needed: the existing settings, registry and host tests should pass untouched. A formatting check in the build would keep the width from drifting again.